When `convert --preview DIR` cannot write a trim's picture, the CLI says nothing. The file is reported as converted and the run exits 0, so a script or user believes every preview exists when some are missing. A missing picture should be reported on standard error, and in `--json` output as a field of its own. Any such failure should make the exit status 1. The help text should describe all of this. Separately, text the program echoes, such as the usage-error reason, should be shown in visible form rather than raw.

At the moment `RunConvert` decides the exit status only from the batch summary: the run must have started and not been stopped, and no file may have failed or been salvaged. Anything else gives 1. The preview is placed in `TerminalHost::PlacePicture`, and today it returns an empty string when the SVG is unfinished or not ok, or when `PlaceOutput` fails. The caller cannot tell "no picture was wanted" from "the picture could not be written", and the `IoErr` that is filled in is thrown away. So a failed picture never reaches the user or the exit code.

In this file I am making the clean check also require `!host.PreviewFailed()`, which the host sets when a requested picture could not be written. I am keeping the decision on the host rather than pushing a new counter into the shell's batch summary. The preview is a CLI-only feature, and the host already owns the observer and the placement step, so a flag there is the smallest way to carry the fact out. `PlacePicture` now takes a `why` out-parameter with the reason text, taken from the observer's own error or the placement error, and falls back to a generic error when neither is set. The host presumably prints this reason on stderr and puts it in the JSON as `preview_error`. That wiring lives in the host and still needs a look. The help text changes to match: the `--preview` line mentions the stderr report, the `--json` field list gains `preview_error`, and the exit-status paragraph names the failed picture. `UsageError` now runs its reason through `Visible`, because the reason can echo user-supplied arguments.

There are edge cases. A job that did not finish should not count as a picture failure, which is why the caller only places the picture when `done` is true. Parallel jobs with `-j` all report through the same host, so setting the flag must hold across them. A test should run with a preview folder that cannot be written to and check three things: exit status 1, a message on stderr, and `preview_error` in the JSON. A normal preview run should still exit 0.